The log reader trusts container text as a timestamp only when it lies no more than ClockSlack (30 seconds) after the reader's own clock. When the node's clock runs ahead of the reader's by more than that, real kubelet-style stamps written later into a line are rejected as text, even though the kubelet's own line stamps show that the node is ahead. The bound should follow the node's time as the reader can infer it. That way, lines from a node with a fast clock still split and stamp correctly.

Today three places bound a candidate stamp by clock_() + ClockSlack: the uncertain-start test in process, checkStamp for stamps inside a line, and mayBecomeStamp's upper string for partial stamps. All three assume the node's clock is at most ClockSlack ahead of the reader's. But the kubelet stamp that begins a line (the certain case in beginEntry) is taken by the node's clock no later than the moment we read it. If that stamp is later than our clock, the node is at least that far ahead, and the bound should move with it.

I'll keep a member, ahead_, holding the largest lead (time minus clock_()) seen on a certain stamp at beginEntry. It only grows, so a momentary lag never shrinks the bound. I'll put the bound in one helper, latest(), that returns clock_() + ahead_ + ClockSlack, and use it in all three places so they cannot drift apart. Only certain stamps feed ahead_. Feeding it from container text would let a bogus future time widen the window that judges later text, which defeats the check. reset() has to clear ahead_, because a new stream may come from another node. The header comments change too: ClockSlack now measures slack past the node's time as the reader tells it.

Tests should pin down that a node ahead by more than ClockSlack still gets an embedded kubelet-form stamp recognised once a certain stamp has shown the lead. Without such a stamp the old bound should still hold. Text past the widened bound should stay text, and after reset the lead should be forgotten.